A looping movie that stops itself with its own stop action can't be resumed: calling play() afterwards does nothing. While it sits stopped it also keeps the player's timer firing for no reason. play() should move it on again, and a stopped, idle looping movie should leave the timer off until then.

Today play() returns early whenever clock_.isPlaying() is true. When a looping movie runs a stop action, the stage stops advancing but the clock probably stays in its playing state, since looping never lets it reach Ended. So a later play() hits that early return and the stage never starts again. I'll split that guard. Without a stage, play() still returns. If the clock is playing, it calls stage_->setPlaying(true), reschedules and returns. The Ended and paused paths stay as they are. Separately, schedule() restarts the timer whenever msUntilNextStep is not negative, so a stopped looping movie keeps ticking.

I'll also have schedule() stop the timer when the clock is looping, the stage reports isStill() and soundDone() is true. I limit this to looping because a non-looping movie that stops itself already ends and finishes. The other two checks keep the timer alive while something still moves or a sound still plays. A test should load a looping movie that stops on frame 1 and check that it is neither playing nor ticking. After play() it should be ticking again and reach frame 3 after more time passes. Pausing should also leave it not ticking.